Suppressing overlapping face boxes currently sorts candidates with the C library's qsort. With glibc, arrays larger than 1 KB (more than 51 boxes) make qsort take heap memory, so a busy frame triggers an allocation on every frame. Candidate ordering should avoid that per-frame allocation, and boxes with equal scores should keep their scan order so results are predictable.

Right now suppress_overlaps hands the candidate array to std::qsort with compare_by_score, which orders by descending score. glibc's qsort allocates a scratch buffer for arrays over 1 KB, which for FaceBox means more than 51 boxes, so the hot path allocates on every crowded frame. On top of that, qsort says nothing about how ties are ordered. I'll sort in place with a stable insertion sort that reuses compare_by_score. Candidate lists are short and usually nearly sorted, so an allocation-free insertion sort fits better than std::sort, which isn't stable, or std::stable_sort, which may allocate too. Equal scores then stay in scan order, the same order a stable qsort would give. Only the comparator's header comment needs rewording. While I'm here I'll replace std::fmin/fmax in overlap_ratio with plain comparisons, since the boxes are finite.

The test should use more than 51 boxes, spaced so none overlap, with many repeated scores. It should check that the output matches std::stable_sort by descending score, comparing both x and score at each position.